In the report preview, the "页宽" (page width) and "整页" (whole page) zoom modes are worked out only once. Resizing the window leaves the page at its old size, and the fit can be off. These modes should keep fitting the page to the window as it resizes. Fixed percentage zooms should stay as chosen.

Right now applyZoom runs only when the zoom text is set. It measures the free space as ui->scrPage->viewport()->size() minus 40×40 and fits the paper from pageSizePoints into that. Nothing calls it again when the dialog changes size, so the fit modes go stale. The viewport also shrinks or grows when the scroll bars appear or go away. A fit taken from it depends on the scroll bars that the previous zoom caused, which can leave it too narrow or make it flip between two values. I will measure the scroll area itself, which stays the same whatever the scroll bars do, and take 60 off the width and 40 off the height. The extra width probably leaves room for a vertical bar in whole-page mode.

I will override resizeEvent, call QDialog's handler first, and then reapply the zoom only when the combo text does not end in '%'. A resize then never changes an explicit percentage. applyZoom already returns early when no report is set, so an early resize does no harm. Separately, the page header font should be set in pixels of the 96-dpi layout so it scales with the page. A test should show that resizing in page-width or whole-page mode changes the zoom to fit, that "100%" stays the same, and that the fit settles and does not flip when scroll bars toggle.